The numbering window places its grid with a one-column layout that stretches it to fill the whole window, instead of leaving it where its own geometry puts it. The grid should keep its designed position and size, with the window sized around it, so it looks right when opened and in screenshots.

Today the NumberingWindow constructor calls setLayout with a column holding only 高级表格1 at stretch 1. Whenever the layout runs, the grid is moved and resized to cover the window's client area, and its own geometry is thrown away. Because the window is fitted to the grid anyway, that layout does no useful work and only risks shifting the grid. I could tune margins or spacing on the column, the way the compose window adjusts its row, but with a single control that just adds another place that has to agree with the grid's geometry. Dropping the layout is simpler, and I'll leave a comment saying why there is none, so nobody adds it back.

The trade-off is that the grid no longer follows the window if the window is resized. I think that is acceptable here, but I still need to check whether the window can be resized at all. Once setLayout goes, nothing in the file uses ui/layout.h, so that include comes out too. The observer and the menu handlers stay as they are. A test should open the window and check that 高级表格1 keeps the position and size it had before opening. A screenshot of the numbering window, shot before the compose window, would also catch any regression.